The search preview lists transcript names in plain byte order, so a name starting with an accented capital such as "Émile deposition" lands after "zed hearing", and "Emile" and "Émile" end up far apart. Users expect names listed as they read them: case and accents ignored first, with accent and case only breaking ties. Separately, searching from the command line for an uppercase accented word like "ÉMILE" should find the transcript where "émile" is indexed, just as an uppercase plain-ASCII word finds its lowercase entry.

`TIndexSearchPreview::Entries` sorts its rows with `CompareTextAscii`. That folds only ASCII case, so the UTF-8 lead byte of "É" (0xC3) compares above every ASCII letter and the name sorts after "z". The fix is a comparison that ranks by base letter without case or accents, then by accents, then by case, and finally by bytes so the order is total. I want it table-driven for the Latin letters of Windows-1252 and Latin Extended-A, with any other character compared by code point. I could use the C++ locale or `strcoll` instead, but their results depend on the machine's installed locales, and the preview order has to be the same everywhere and testable.

The edge cases I want pinned down: "Emile deposition" sorts immediately before "Émile deposition" and both sit between "adams" and "zed"; "émile" sorts before "ÉMILF", so the base letters decide before accent or case does; "straße" sorts before "strasse z", which means ß cannot compare by its code point, above every ASCII letter; and a multibyte letter like Ÿ compares equal to itself.

For the command line, a search for "ÉMILE" with `--all --json` should report exactly one preview entry, transcript 22. I still need to check how the CLI normalizes a search term before looking it up. It probably lowercases ASCII only, and it needs the same non-ASCII case folding the tokenizer uses when it indexes "émile". The test seeds that posting directly with `WordID` and a WordIndex insert, closes the database, runs the CLI, and checks the sorted preview names, the three comparison results, and the CLI output.